Many test files build a request and run it through the pipeline the same way. Each fills north, south and language by hand, sets up a table, lays it out, then analyses or prepares it. This boilerplate is copied everywhere, and it could drift from how the command-line tool does it. I want one shared way for tests to get a laid-out, analysed or prepared position.

Right now this test's Analyser helper builds a TDemande field by field, sets north, south and lang, creates a TTapis, calls Dispose, then checks that AnalyseCommande returns IssueAnalyse::Analysee. The same sequence appears in the report-window, results-window, memo, user-cards and worlds-text tests. Some of those stop at PreparationPosition instead. One test file even keeps its own local Demande builder with a strategies parameter. I'll put a shared test header with a Demande builder (north, south, optional language) and two wrappers, AnalyseDonne and PrepareDonne. Each wrapper takes the request and the Analyse, lays out the table and returns the issue.

Callers still set display, entriesNorth and other extra fields on the returned request before passing it in. The builder probably defaults lang to "en", since calls that used to set "en" now pass only north and south; I still need to check that. The file with its own builder loses its strategies argument, so its "all" cases need a small lambda to set that field. Nothing should change in behaviour: the existing assertions on the analysis outcome must still pass unchanged.